The Kalman track finder's tests leave several configurable behaviours unchecked, so a regression in any of them would go unnoticed. Misses on cells listed as bad channels (with BadChannels enabled) should not count toward the gap check. LongTrackLoop should make a long candidate win over a shorter but straighter one. A track lying in a single plane should start at the end nearer the slice mean. And finding should give the same tracks when every hit moves by whole cells or planes, or arrives in reverse order. The small test detector is also too short for long tracks.

The existing gap-check test runs a table of cases through MakeModule with only MinGapProb set. It has no way to say whether the missed cells are known bad channels. I add a defaulted badChannels field to the case struct so the current entries keep their meaning, and I pass "BadChannels" as "true" or "false" in every module's config. The new case reuses the hit layout of "three missed planes", hits on planes 0, 2, 10 and 12 in cell 5. The fixture's bad-channel list covers cell 5 of planes 4, 6 and 8. With the option on, all four hits should count as near and none as far, the same as the case where only one plane is missed.

For LongTrackLoop I need a case where the two settings give a different first track. One candidate is a 20-hit staircase, cells 2, 2, 3, 3 up to 11, 11 on X planes 0 to 38. It sits about a centimetre off its own line, so its chi-square per hit is clearly above zero. The other is a perfectly straight 10-hit line in cell 17 on planes 0 to 18, with chi-square zero. With the loop on, the first pass takes only candidates of at least 0.85 × 20 = 17 hits, so the staircase must come first. With it off, the straight line should win. Either way both tracks must be found and their hit counts must add up to 30, so the test is about order and not about lost hits. The staircase reaches plane 38, which is past the fixture's 20 planes. I raise the small detector to 48 planes and fix its doc comment. The per-plane geometry stays the same, so the hand-worked v and z values still hold.

A cell-mode track in a single plane has no direction from z, so the seed has to come from a single-line fit. The orientation then probably depends on the slice mean. I place cells 4, 5 and 6 of plane 2, at v = −22, −18 and −14, and set LargeSliceHits to 3 so this small slice goes down that path. I set avgX to +100 and then to −100. The start should be the end nearer the mean (−14, then −22), and Dir should point from start to stop. I compare the endpoints with EXPECT_DOUBLE_EQ because they are cell centres and should come out exact.

The broadest check is translation and order invariance. I build a layout of two sloped lines with varied ADC plus two stray hits, then run it again shifted by whole cells and whole planes. I also move avgX with the cell shift, since the mean feeds into the result. Plane shifts are even (2 and 4) so X planes stay X planes. The largest shifts still fit: cell 15 + 3 = 18 of 20, cell 1 − 1 = 0, and the highest plane is 24. Comparing hit keys assumes the loader gives keys that match between layouts that differ only by an offset. That is probably true of HitLayout, but I still need to look at how it numbers keys.

For every shifted run, each track must have the same sorted keys as the reference run. Its trajectory points must move by exactly 4 cm per cell in X and 7 cm per plane in Z, within 1e-6. Reversing the input channels must change nothing. As a guard, the reference run itself must yield two tracks of at least 9 and 7 hits. Otherwise the invariance check could pass on a broken baseline.

All of these go in as table-driven loops, like the existing tests. Most failure messages carry the case parameters, so a failing case is easy to identify.